Files > "Save to NAME.RBP" does not reliably save to the file it names. It rebuilds the target from the window title plus the last folder, so a file whose name differs in letter case or was shortened in the title gets written to a different file than the one loaded. When there is no file yet, the command is simply disabled. It can also quietly overwrite one of the reference engines, whose report is checked by the file's name. Quick save should write exactly the file last loaded or saved. Where there is no such file, or it is a reference engine, it should ask for a file the way Save Parameters does.

Today `QuickSaveName` takes the caption, runs it through `ProposedSaveName`, and rejects "Default.RBP" and ".RBP". `QuickSave1Click` then joins that name onto `fileFolder_` and saves there. The title is a lossy copy of the path, so the case and length of the real name can be lost. In those cases the command writes a sibling file instead of the one the user opened. `ShowQuickSave` disables the item whenever the name or folder is missing, so a fresh session has no quick save at all.

I want to keep the path itself instead of the folder. `quickSavePath_` takes the place of `fileFolder_`. `LoadChosenFile` sets it from the chosen path, and `SaveParameterFile` sets it whenever the path is not `StateFile()`. The menu text then comes from `QFileInfo(quickSavePath_).fileName()`, and the save goes to that exact string.

A new check, `QuickSaveAsks`, is true when there is no path yet or when `ReferenceCaseOf` recognises the path as a reference engine. In that case the click forwards to `SaveButtonClick`, the item reads "Save to...", and `ShowQuickSave` no longer disables it. A reference file's report is checked by its name, so silently rewriting it is the wrong default. Routing to the dialog also covers the empty case without a second code path. After a successful quick save, `dialogFolder_` becomes the file's absolute folder, as it did before.

This has knock-on effects elsewhere. A dialog save under a new name has to update `LoadedFileName` and recompute, so the report and its reference check follow the new name. The new unsaved-changes question before a load can then reuse `QuickSave1Click` for its Save answer. In that flow the dialog may be cancelled, so the caller decides by checking `isWindowModified()` afterwards. The header comments for the quick save change to match the new behaviour. I also drop the `QDir` and parameter-file includes, which are no longer needed.

Tests should cover these cases:
- Loading a file with mixed-case or long names and quick-saving rewrites that very path, with no new file appearing beside it.
- With nothing loaded, the command shows "Save to..." and opens the save dialog.
- A loaded reference engine also goes to the dialog.
- After a dialog save, the item names the saved file and a quick save then targets it.